The column positions and widths of the fields in record 50 live only as bare numbers inside the member initializers of TReg50. Nothing else can refer to them: another routine that wants to check or read a record 50 line straight from its columns, or a test, would have to copy the numbers. That risks the copies drifting apart from the field definitions. The wanted outcome is one named, reusable statement of record 50's layout that the fields themselves are built from. The record's behaviour must not change.

Right now TReg50 builds its amount fields at columns 57, 70, 83, 96 and 109, each 13 wide. The rate is at 122 with width 4, and the situation character is at 126. These are literals in the initializers of valorTotal_, baseCalculo_, valorIcms_, isentas_, outras_, aliquota_ and situacao_. The fields it inherits from TRegNotaFiscal, and records 61 and 61R, are getting the same treatment: a small ColunasCampo with posicao and tamanho, and a per-record namespace of constexpr instances. TReg61R will use its own for a static LinhaBoa check. So record 50 should follow the same pattern in a leiaute50 namespace.

I prefer inline constexpr values in a namespace over static members of TReg50. They sit beside the matching namespaces for the other records, and TRegNotaFiscal already uses that form. Code outside the class can read them without naming the class. I keep the one-column situation as ColunasCampo{126, 1} for uniformity. TCampoCaractere takes a position and a bool, not a width, so its initializer passes only posicao and keeps true. That matches how emitente_ is handled in TRegNotaFiscal. The 1 records the layout but is not read by the field here.

This is a pure refactor, so every position and width must stay exactly as before. A test should read a known record 50 line and check that each amount, the rate and the situation come out unchanged, both through SetLinha and when the line is built again. It should also check the constants against the numbers they replace.